Today the T-SQL batch rewriter turns only string literals into bound parameters. Every value is bound as text, and no value is checked against the column that stores it. So a value a SQL Server column would refuse, or would store in another form, goes into SQLite unchanged. Numeric literals also stay in the statement text, which means inserts that differ only in their numbers still get compiled once per row. I want values stored into a column to be checked and normalized the way SQL Server does it. I want a bad literal to fail with SQL Server's error number and message while the batch continues, and I want numbers to be bound with their proper types.

Right now splitBatch takes only the batch text. The Writer turns each quoted literal, up to 999 of them, into ?1, ?2 and so on, and collects the unquoted strings into a plain vector<string>. The provider's prepare then binds every one of those with sqlite3_bind_text. Numbers never become parameters, and nothing checks a literal against a column's declared type, because the splitter knows nothing about the database. That is why SQL Server's conversion errors never appear and why mostly numeric inserts get compiled again and again.

The rewriter has to learn the column rules without being tied to the live database. I'll give it a small abstract interface, ColumnRules, with columnsOf(table) returning the ordered ColumnRule list, or null when the table doesn't exist yet. The provider will implement it through a schema-rules object over the database, and tests can give it a fake. The parameter becomes an SqlParameter with a Text, Integer or Real type and its spelling. That way the provider can bind integers and reals natively. The Writer classifies digits. Anything it can't read as a plain number, 0x for example, stays in the text. Past the parameter cap, a value is spelled back as a literal.

Some edge cases need care. A literal the column cannot take must not fail the rewrite. Instead the statement carries storeError and storeErrorText, and it fails only when it runs, so the batch continues as SQL Server does after a conversion error. A batch can CREATE a table and then insert into it. So changesSchema marks statements after which the rules must be read again, and rulesUnknown marks a store into a table the rules didn't know, which must be rewritten again once the table exists. Expressions can't be checked while rewriting, so they get wrapped in a function instead. Leaving rules null keeps the old behavior for callers that don't pass any.

Other code needs changes too. The provider needs a bind step that resets the statement and binds by type, reporting a failed bind as a SQL Server-style error. UPDATE needs its own path, like INSERT, so that its SET values are checked. The tests should pin down a few things: integer, real and hex literals; the exact store error and the statement kept in the batch; the create-then-insert case in one batch; and that identical statements differing only in numbers produce the same SQL text.